The screen-capture check covers every main window, but not the four detail dialogs of the sample prints (media type, paper feed, colour density, print quality). A regression in their layout or rendering would go unnoticed. They should be captured and checked at their proper sizes.

Today the parameterised test `Screens.EveryWindowRendersAtItsSize` loads each saved screenshot and checks two things. One is the exact pixel size. The other is a lower bound on `DistinctColours`, which rules out a blank or flat grab. The review tool that produces these pictures is gaining a step that opens the four sample-print detail dialogs and saves them as detail-media.png, detail-feed.png, detail-density.png and detail-quality.png. That step drives each dialog the way an operator would, for example greying kind-2 media and narrowing the feed range. Nothing checks those pictures yet.

I want to avoid four copies of the same assertions, so I'll walk a small table of name and expected size. All four dialogs are 396 wide, and their heights are 372, 348, 288 and 345. Each entry runs under `SCOPED_TRACE` so a failure names the file. These dialogs are mostly plain controls, so the colour threshold of 20 is lower than the one used for the richer windows. The exact sizes pin down each dialog's fixed layout, and the colour count catches an empty render.